When a bar layout step fails, the chart reports it through a global OK message box. Tests and benchmarks have to install a box handler first, and a chart laid out again for printing repeats faults the screen already reported. Each chart should decide where such faults go, or whether they are reported at all.

Today GuardedBlock runs a block of drawing steps and keeps the last failure. In End() it calls ui::MsgBox with kOkOnly, which is a process-wide hook. So every caller of LoadMainForm, including the benchmark's LoadedPlant and the save Plant, has to call ui::InstallMessageBoxes beforehand. A paper re-layout would also raise the same box a second time. The answerer should instead belong to the chart. I'll give ChartModel a Questions* FaultsTo, defaulting to null, meaning the fault goes unreported. The layouter already holds model_, so GuardedBlock can take it in its constructor without extra threading. Installing a global per chart is the obvious alternative, but it can't give a print layout silence while the screen still reports.

Ripple effects: EditSession must set chart_.FaultsTo in its constructor, and again in Reload, because Reload rebuilds chart_ from scratch and would lose it. LoadMainForm and the tests take Questions explicitly. A test should pin two things. A failing step in one block reports once to FaultsTo and layout continues. With FaultsTo null, nothing is reported and nothing throws.